The shared UI services for errors, messages and file dialogs (ErrorReport, Messages, FileDialogs), the report runner ReportAction, and the window helpers setUpSecondaryWindow and setFixedClientSize sit in the global namespace. Other UI helpers, such as installTaskWindowRoutine, already live under `ui`. These should move under `ui` too, so the UI layer is one clearly bounded namespace and its short, generic names stop sharing the global scope. Every caller has to follow: the TexOb window, the app-services tests, the TexOb tests and the shared dialog-capturing test helper. Behaviour must not change.

Today the app-services tests call ErrorReport::show, ErrorReport::guarded, FileDialogs::toQtFilter, FileDialogs::getSaveFileName, getOpenFileName and getOpenFileNames, and FileDialogs::setHandler and setSeveralHandler without qualification. They also use FileDialogs::Kind as a QTest data column and in QFETCH. The TexOb window code mixes styles. It already writes ui::installTaskWindowRoutine, but it calls setUpSecondaryWindow, setFixedClientSize, Messages::show, ErrorReport, FileDialogs and ReportAction::runWorkbook as globals. That inconsistency is the real need. The UI facilities are scattered across two scopes, and names like Messages or ErrorReport are generic enough to collide with something else in the global scope.

Since the services are being placed inside ui, every caller either qualifies its names or pulls them in. I could add using-declarations or a using namespace ui at the top of each test file. That would shrink the edits, but it hides the very boundary I'm trying to make visible, and a file-wide using directive reintroduces the collision risk. So I'll write ui:: explicitly at each use, matching how ui::installTaskWindowRoutine is already written in the TexOb window.

The QTest metatype side needs care. The data column is declared as QTest::addColumn<ui::FileDialogs::Kind>, and QFETCH repeats the type textually. Both must use the same fully qualified spelling, because QFETCH compares the type it is given against the type the column was registered with. If I qualify one and not the other, either compilation breaks or the fetch fails at run time, depending on what still resolves. Wherever the enum is registered as a metatype, that registration probably has to follow the enum into ui as well, and I still need to check it.

The shared CapturedDialogs helper is the other piece every test depends on. Its FileDialogRequest struct stores a Kind, and its QList stores Messages::Icon. Its constructor installs handlers through Messages::setHandler, ErrorReport::setHandler, FileDialogs::setHandler and setSeveralHandler. Its destructor clears them with {}. All of these need the qualified names, and so do the lambdas that take a Kind parameter. The TexOb tests install their own handlers with the same signature, so those lambda parameter types change as well. I'll grep for any remaining unqualified uses in other windows and tests, since other files probably call these services too.

Nothing about runtime behaviour should move. The filter conversion still produces "Файл ТЭО (*.teo);;Все файлы (*.*)". ErrorReport::guarded still turns a floating-point division by zero and a thrown runtime_error into the same two error texts and stops the guarded body. Passing {} to setHandler still means the real dialog is used. The typed-name tests still drive the real QFileDialog through a timer.

The existing tests pin this down well enough, because they check exact strings, request kinds and ordering. Having them compile and pass unchanged in meaning, with ui:: prepended and no test logic altered, is the evidence I want. The fullStop, guarded, qtFilter, typedNameIsTheFileUsed and severalFilesAreTheFilesNamed cases in the app-services tests cover the services directly. The TexOb round-trip, object-name and summary tests cover the window's use of Save, Open and OpenSeveral through the captured handlers. A build that still compiles an unqualified name would mean something remains global, so a clean build is part of the check.